Several sources, including the header that lists the tool windows, do not match the project's formatter output. Running the formatter over them produces changes, which adds noise to later edits and reviews. These files should be brought to the formatted layout without changing behaviour.

The header defines VESK_TOOLS_WINDOWS as an X-macro over four windows: Adressen, Notizen, Termine and Einstellungen. Each entry ends with an ordinal comment, and all but the last also end with a line-continuation backslash. At present the comments and backslashes sit at ragged columns. The last entry, for EinstExecute, is the longest and has no backslash, so nothing lines up with it. The formatter wants the trailing comments aligned in one column and the escaped newlines pushed to one column further right. That is purely whitespace. The preprocessor joins the continued lines the same way, so the expansion, the order of the entries and the ordinal notes all stay the same.

I re-lay out the macro to match the formatter rather than hand-tuning it differently, because otherwise the next run would undo it. The same pass also touches other files: it sorts includes, and it wraps long expressions and split string literals. Those files need a look afterwards to confirm their meaning is unchanged. A check should show that everything still builds, that the formatter finds nothing further to change, and that the existing tests pass as before.